Evaluation spends much of its time allocating and freeing frames. Each call creates several frames and special-form objects from a size-tracked slab pool, and simple calls and `if` forms each get frames of their own. The interpreter should run faster without changing results or error traces.

Today the runtime owns a `SlabPool` called `frame_pool`. Every frame and every resumable builtin records its `allocation_size` so that a `pool_deleter` can hand it back. Frames are always freed in stack order, so the per-object size bookkeeping and the pooled release are unnecessary. A stack arena that releases by pointer fits the lifetime directly. I am replacing the member with a `StackArena frame_stack`, budgeted from `memory` as before. Builtins then get an arena deleter. Builtins also stop caching an `Interpreter*` and receive it in `next_step`/`resume`.

The other saving is evaluating without pushing a frame. A native call with at most four arguments, all of them atoms or bound symbols, can run directly. If it throws, one EvalFrame stands in for it so traces survive. To do the same for the global `if`, the runtime needs to remember which value implements it. I am adding `if_form`, initialised to null, so evaluation can recognise `if` by identity and check it in one place, without a name lookup. Whoever defines the standard `if` must set it; that setup still needs checking. Tests should cover:
- a missing else branch, which yields nil;
- trailing arguments after the else branch, which are ignored;
- a rebound `if`, which must fall back to the general path;
- error traces from fast-path natives.